Uninstalling the runtime while the game is still rendering can race with a viewport render that has already entered our detour. That render may still touch the frame clock and pacing state after teardown has begun. Such in-flight calls should pass straight through to the game's own render, and teardown should wait until they have left.

Right now RenderViewportDetour checks only the viewport, whether FrameClock is configured, and the completed-tick count before doing its work. Nothing tells uninstall that a render thread is inside the detour, and nothing tells the detour that removal has started. A call that arrives mid-teardown therefore runs our logic against state that is going away. The frame clock now owns a DetourGate, reached through FrameDetourGate(), and the tick detour already passes it. The render detour should do the same. It takes a GatePass on entry, and when the gate is closed it just calls CallHostRender with the original arguments.

I don't add yet another configured flag. A flag cannot tell teardown when the last caller has left, and the gate can. The forward has to happen even when the gate is closed, so the frame still renders. Whether CallHostRender still resolves to a live target once the hook has been removed needs a look. The install tests suggest removed slots now forward to the host function. A test should show that a closed gate sends the call straight to the host render with the same arguments.